The store interface only covers what requests need: reading one message and posting one. The operator has no way to list the newest messages, delete messages by id, dump every message, or load a saved set of messages back into an empty store. A chat-admin tool needs these to moderate, back up, and move the chat's data.

Today StoreSession offers per-request calls: reading a message by id and InsertMessage, which stores one posting in a durable transaction and hands back the new id. An operator tool needs four more operations, and none of them should be reachable from a request. Each one gets its own transaction, so the admin tool does not have to manage the BeginReading or BeginPosting pairing. NewestMessages takes a count and returns records newest first. DeleteMessages is all or none and returns the ids that really existed, in ascending order. The contract also says ids are never reused, so a deleted id cannot come back on a later posting. ForEachMessage takes a callback instead of returning a vector, probably so a large dump need not be held in memory; it reads from one snapshot in ascending id order. ImportMessages keeps each record's own id and time, works only on an empty store, and later postings must get ids above the imported ones.

In the SQLite session I move Execute out to a free function and add an InTransaction helper that rolls back on failure. Row decoding becomes a shared RowToRecord, and ReadMessage now selects id as well. A Time value is kept as a parsed time only when it also has the exact stored length. Otherwise an odd text an outside tool wrote would not survive a dump and import unchanged. The PostgreSQL session needs the same four operations and still needs a look. Tests should pin down that the newest messages come back in order, that a delete with some missing ids removes only the ones that exist, that a failed import leaves no rows, that export followed by import round-trips exactly, including non-standard time text, and that the next posting after an import or a delete gets a higher id.